The benchmark still treats transitions and filters as plain integers: it includes the transition header from its old location, fills the screen layout's filter slot with a bare 0, and hands RunTransition a raw int index. Transitions and filters are becoming proper enum types, and the header has moved. The benchmark has to build and run against the typed interfaces again, with the same measurements as before.

Right now BM_ShowTime24MP builds its ScreenLayout with 0 as the last field, and BM_TransitionAsSeen passes its integer `kind` straight to RunTransition. Since the transition kind header now lives under effects and RunTransition takes a TransitionKind, neither of these compiles. In the layout, FilterKind::None takes the place of 0, which probably keeps "no filter" as before. The other callers follow the same pattern. The include has to point at effects/TransitionKind.h, and I keep it in alphabetical order.

In BM_TransitionAsSeen the benchmark argument is still an int. It is used both to look up kTransitionNames for the label and to choose the transition. I don't want to change the benchmark registration, so I convert it at the call with TransitionKindAt(kind), the same thing the test helper does. The label lookup can keep using the int position. I should still check that TransitionKindAt maps selector positions the way the old integer did, so that each benchmark run measures the same transition it did before. No new test is needed here. The benchmarks building and running under the same names and labels is enough to show the change is correct.